On the printed travel form, the answer lines (blanks of underscores with no column after them) can run past the rule that ends the lines across the page. They should stop at that rule on A4 and on Letter, in English and in Dutch, so the form looks tidy and nothing sticks out past the page's lines.

Blanco cuts a blank to the room that Ruimte gives. When no column follows (rechts is 0), Ruimte returns pagina.Breedte() - x, which is the room from x to the edge of the page. Other texts are held to the end of the lines across the page, but a trailing blank is not, so a long row of underscores goes past the rule. I could change Ruimte itself for the case with no column. Texts written with Tekst also use it, though, and I only want to change blanks. So in Blanco, when there is no column, I take Regel_Eind() - x as the room, and I leave the other case as it is. The cut still runs with stippen false, so the line ends in plain underscores and not in dots.

A measured width only helps if the printout matches it. Printerfont now gives the font a pixel size of one pixel per twip, and the page is scaled from twips, so a printed line is as wide as it was measured. A test should check that each answer line ends at or before the rule. Where the cut left fewer than 59 underscores, the line should fall short of the rule by less than one underscore. The check runs on both paper sizes and in both languages, and it should also cover the line widths in the PDF.